Assistive technology still hears the program wrongly in a few places. When focus sits in a scroll area, a listener can land on a nameless filler inside the field instead of the field itself. In the toolkit's own file dialog, the hidden list of name completions reports focus as the dialog fills it, so an item nobody sees is announced and then vanishes. Some name changes Qt never announces. A slider paired with a number field, when set through accessibility, should change the setting exactly as its keys would, including when the value lies beyond the slider's range.

Today a slider is tied to its number field by a `SliderFieldLink` child that holds a `QPointer<QLineEdit>`. `FieldSliderInterface` reads the field's text through `typedNumber` and sets a value by moving the slider by the rounded difference from what is shown. That duplicates logic the settings rows now keep elsewhere. The slider is really paired with a stepper, which owns the field and knows how a step should move a value that sits outside the slider's 0 to 100 range. If accessibility does its own arithmetic, it can disagree with the keys. The new inspector test pins this down: a stored border or corner beyond the range moves only by the steps asked for. So I drop the link class, `sliderValueField` and `setSliderValueField`. I detect pairing with `pairedStepper(slider)`, read with `pairedValue` and write with `setPairedValue`, all from slider_stepper.h. The interface then reads and sets exactly what the pairing defines. The `typed_number.h`, `<cmath>` and `<QPointer>` includes go, as do the `QLineEdit` and `QSlider` forward declarations in the header.

Pairing now happens in the slider-stepper code, so that code has to drop a stale interface made before the pair existed. That is why the anonymous `forgetInterface` becomes the public `forgetControlInterface`. `setButtonReading` keeps using it under the new name. Whoever pairs a slider and stepper probably needs to call it, and that still needs a look in slider_stepper.

The file dialog is the second problem. Its `QCompleter` popups are plain list views, and they report focus while hidden as the dialog fills them. The program's other lists already keep quiet about focus while hidden through `FocusHeardView` (item_view_focus.h). The simplest fix is to give each completer of the dialog a `FocusHeardView<QListView>` popup, and only if it does not already have one, so a second call is harmless. The function then does more than name the pop-ups, so I rename it `readFileDialogAsOurs` and update its callers. The label-to-buddy pairing stays exactly as it is.

For the scroll-area filler, I add a `FocusHandingInterface`. A widget whose meta-object is exactly `QWidget`, which has a focus proxy and is not a window, is what a viewport looks like. It reads as Qt would read it, except that `focused` is always false, because the area it hands its keys to is the one that is focused. Matching on the exact meta-object, not on `inherits`, keeps subclasses with their own meaning out. Excluding windows keeps top-level widgets under `OwnWindowInterface`, which I check first in the factory.

The untold name changes are handled by the watch in untold_changes.h. `installControlAccessibility` now calls `tellUntoldNameChanges` next to installing the factory. The call sits outside the `call_once`, so the watch must itself be safe to call again. I believe it is, but I should confirm. The header comment says later calls do nothing and that the application installs both at start.

For tests, the inspector test should walk seeded sequences of slider and stepper keys from values beyond, at and inside the range, and check the stored value after every step. Accessibility `setCurrentValue` on such a slider should land where the matching key would. A file dialog's completer popup should be a `FocusHeardView` after the call, and calling it twice should not replace it again. A scroll area's viewport should never report focused.